Several test files each carry their own copy of a helper that counts how often a named sound effect has been played. The copies are near-identical, and if one drifts the files could disagree. The test world should offer one shared way to ask this, so that the snowball, maze and coin-rain tests all count plays the same way.

In the snowball minigame tests, a file-local Plays(world, alias) looks the alias up in world.sound->Effects(). It returns -1 when the alias is missing or its sound handle is 0. Otherwise it casts the audio backend to platform::SilentAudio and counts the "play N" entries in its call log. The maze and coin-rain test files hold the same function, differing only in formatting, a comment, and the maze copy naming the "play N" string in a local variable. Three copies of something that depends on how SilentAudio records calls is fragile, and the obvious home for it is TestWorld, which already owns sound and the audio backend.

I'm moving the counting onto the world as EffectPlays(alias) and replacing each call site in place. The shared version has to keep the -1 for an unknown or unloaded alias, so that a misspelled effect name can't pass a "0 plays" check. Nothing else in this file should change. The snowball-hit check still expects exactly one play. The std::count and SilentAudio uses here are probably no longer needed, though the includes still need a look.